When a zip member is too large to unpack, the error message reports its size and the limit in whole megabytes. With a limit under 1 MB it says something like "0 MB, more than 0 MB", which makes no sense. Sizes under a megabyte should be shown in bytes.

Today ReadZipMember builds the oversize message by shifting stat.size and limits.zipEntryBytes right by 20 and appending " MB". Any value below 1 MB becomes 0, so a small configured limit, or an entry just over it, gives a message that contradicts itself. The refusal check, stat.size > limits.zipEntryBytes, is correct; only the wording is at fault.

A helper already does this job: SizeText gives "N MB" at or above 1 << 20 and "N bytes" below it. It sits in an anonymous namespace in another source file, so I will move it out of that namespace and declare it in the shared header instead of writing a second copy here. Refused moves to the same place at the same time, renamed RefusedReading. I need to check that no other local SizeText clashes with the shared one. A test should set zipEntryBytes to a few bytes and expect both sizes in the message to read as bytes. A second case at or above 1 MB should still read in MB.